Today a finished MP3 gets an ID3v2 tag with only the row's basic fields. Users want two more things in that tag when they ask for them: a front cover picture, taken either from the image the row names or from a picture found beside the source WAV, and ReplayGain track and album gain and peak texts. The tag should still be written when the cover or the loudness cannot be had, and the row should say what was left out.

At present TagFinishedFile takes a const FinishedFile, checks whether the file is untaggable, and starts its own empty list of missing items before the ID3Editor runs. It has nowhere to pick up a cover or loudness data. Reading the picture and turning loudness into ReplayGain texts are separate jobs from writing the tag, so I want a step before it, AddExtras. That step fills file.extras and returns the items it could not supply. TagFinishedFile then takes that list as its starting point rather than an empty one, so both sets of complaints reach the row in a single report. The extras step does nothing unless file.id3v2 is set, because only the v2 tag can carry pictures and TXXX frames. The cover is file.coverFile when one is given, and FindCoverBeside(file.source) otherwise. A picture that ReadCoverPicture cannot read is named by its file name along with the error. For ReplayGain there are three cases to tell apart: the loudness was never measured (nullopt), the measurement carries an error, or it has a track value, in which case ReplayGainTexts builds the frames.

The TagWorker waits for the album's loudness before it tags a row that gets ReplayGain tags, and AddExtras fills file.extras, which means FinishedFile can no longer be const there. A test should read the tag back with mutagen and check the APIC frame, the four REPLAYGAIN texts, and the full artist and genre name. It should also check that an unreadable cover together with missing loudness produce two messages while the tag is still written.